Zooming with the keys or the menu currently keeps the top-left corner of the view fixed. The picture seems to slide down and right when zooming in, and whatever the user was looking at in the middle drifts off toward the edge. Ctrl+wheel already behaves well: it keeps the point under the mouse in place. The keyboard and menu zoom in and out should do the same with the middle of the view, so the spot at the centre stays at the centre through each step. At the ends of the zoom range, zoom in should still beep and zoom out should stay silent.

At present zoomIn and zoomOut call savePosition, step mZoom with pigmenta::zoomIn or pigmenta::zoomOut, and then applyZoom. That only keeps the scroll position scaled, which is why the top-left image point holds still. wheelEvent has its own loop that does more. Before each step it takes the image point under the mouse with windowToImage, runs the same save, step and apply sequence, and then scrolls by the difference between imageToWindow of that point and the mouse position, which puts the point back under the cursor.

The fix is to move that anchored step into a single helper, zoomStepAbout(in, anchor). The keys and menu call it with viewport()->rect().center(), and the wheel calls it with the mouse position. I prefer this to copying the scroll correction into zoomIn and zoomOut, because then the wheel and the keys cannot drift apart. The helper returns false when the zoom range ends. The callers keep their own behaviour at that limit: zoomIn beeps, zoomOut says nothing, and the wheel clears mWheelZoom and stops without beeping. All three still reset mSettle or otherwise behave as before. The helper also needs a declaration in the header next to the other protected members.

The existing test checks exact scroll positions that assume the top-left point is kept, so it has to be rewritten. The new test should scroll to some position, record windowToImage of the viewport centre, zoom in, and check that the image point there has barely moved. Integer rounding can shift it by about a pixel per step, so it should allow a tolerance that grows with each step. It should also check that the scroll bars still match scrollPosition after the steps.